When a web page is imported through the word processor and a table of contents is built, two things go wrong with headings. A paragraph holding only a range of years, such as "1941-1945", is never taken as a heading, though it plainly heads its part. Meanwhile a short line inside a preformatted block, such as "1999" in a file listing, can be taken as one and land in the contents. Lines of preformatted text should stay ordinary lines, each its own paragraph in the original order, and ranges or dates standing alone should head their part.

ClassifyHeadingCandidate turns away a candidate made only of digits and marks once its length passes four. That rule exists so a program's numeric output kept in a pre block does not become a heading. It is too broad, though: it also turns away "1941-1945" and "12.04.1961", which are exactly the lines a writer uses to head a part. It also does nothing for a short line such as "1999" inside a listing, because that line is only four long and slips under the limit. The guard is tied to length when the real signals are the shape of the text and where it comes from.

I am making two separate cuts. First, digit-only text longer than four is still rejected unless it reads as numbers joined by dashes, dots or slashes, with blanks allowed around the joiners and an optional closing dot. That way a range, a date or a section number passes, and numbers parted only by blanks, as program output is, still fail. Second, where the keyword-based title detection runs in BuildParagraphOrTitle, any text carrying the preformatted-line mark skips the candidate check entirely. A line from a pre block is never a heading, whatever it says. That is better than narrowing the numeric rule further, which would never catch every sort of listing line. I should check that the mark really reaches the text at that point for both bare pre blocks and pre blocks with a class, and for CRLF line ends.

The test needs a word processor that is present and predictable. I can write a tiny soffice script into the tools folder that copies the page back unchanged as HTML. That isolates our own handling of the page from whatever a real converter would do. The page has two h1 parts, a standalone "1941-1945" paragraph, a plain pre block with an indented C body, and a pre block with class "listing". The listing uses CRLF, includes an empty line, and has "1999" on a line of its own.

The assertions to pin down are these. The contents must hold the range as a link, and must hold none of "main", "return", "Chapter", "1999" or "NOTES". After the contents, each pre line must appear, in order, as its own justified DIV opened by the usual four non-breaking spaces. An indent may appear there only as a single blank, since runs of blanks collapse. Matching forward from the last hit keeps the order checked. Finally, "1999" must never open a centred title span. The test needs QRegularExpression included for this matching.